A payload's text can currently only travel as UTF-8, either inline or in a sealed memfd. Every receiver therefore has to decode it, and every sender has to transcode its UTF-16 QString into UTF-8 first. For large texts that is expensive on both sides. We want a second way to carry text through a sealed memfd: as the text's own UTF-16 units, little-endian. A receiver should still accept only whole, well-formed text. A sender should handle lone surrogates the same way the UTF-8 path does.

Today the header offers decodeUtf8, a createSealedMemfd that writes a QStringView as UTF-8 and reports the byte length, and readSealedText, which reads a sealed memfd of a declared size under a limit and decodes it. Nothing lets a text move as UTF-16, even though both ends hold QStrings. In the Outbox, sealText can only produce the UTF-8 form. I plan to add an Encoding enum so that code choosing a form has a name for it, plus createSealedMemfdUtf16 and readSealedUtf16, shaped like the UTF-8 functions.

The read side does no decoding at all: the bytes become the QString units. That leaves validity as the only work. The declared size must be even, and every high surrogate must be followed by a low one, with no stray lows. I'll expose isWellFormedUtf16 so that callers and tests share the rule. The implementation checks pieces of the text and carries a pending high surrogate across piece boundaries. Where SSE2 is available it checks eight units at a time. On the write side, lone surrogates become U+FFFD, matching what the UTF-8 encoder does. The written size is therefore always exactly twice the length, which is worth stating in the header. Host byte order needs handling for big-endian machines.

In the Outbox, sealing probably has to produce both forms and track an error for each. The MaxTextBytes check applies only to UTF-8, and the UTF-16 limit needs its own constant on the bus. The fuzzer should cover several things. readSealedUtf16 should accept exactly what an independent little-endian checker accepts. An accepted text should equal the raw units. A wrong even size or an unsealed memfd should be refused as a bad descriptor. isWellFormedUtf16 should agree with isValidUtf16. Any text written by createSealedMemfdUtf16 should read back with its lone surrogates replaced.